The concave-alignment test helpers are wordier than they need to be. `set_seqs` and `run_mode` spread trivial assignments over several lines. The `Reference` oracle computes the optimum and the completion start values through separate per-mode branches that repeat the same pattern. The rest of the concave test suite is being tightened, and these helpers should read just as compactly. What each helper does and what the tests check must not change for the global, semi-global and local modes (6, 7 and 8).

Today `Reference` sets `opt` to F(n, m) and then overwrites it per mode. Mode 7 takes the minimum of F(x, m) over x from 1 to n. Mode 8 starts at 0 and takes the minimum over every inner cell. The completion pass starts each cell at infinity and then lowers it to 0 under three separate mode conditions. I want one initial value chosen by mode, F(n, m), F(1, m) or 0, followed by a single double loop. That loop folds in F(x, y) when the mode is 8, or when the mode is 7 and y equals m. For mode 7 it revisits x = 1, but taking the minimum with F(1, m) a second time changes nothing. For mode 6 no cell qualifies, so `opt` stays F(n, m).

For the completion start I collapse the three checks into one condition. The value is 0 if the mode is 8, or if the mode is 7 and y equals m, or if the cell is (n, m). Dropping the `mode == 6` guard on the corner is harmless for these modes, because modes 7 and 8 already give 0 at (n, m). It would differ only for a mode outside 6–8, and the test driver probably never builds a reference for one, though that is worth confirming.

In `set_seqs` the four assignments become one comma expression. In `run_mode` the two clears become `ms1 = ms2 = String()`. That relies on `String`'s assignment returning a reference, which I should check before relying on it. Nothing outside this file has to change for these helpers. The randomized mode-agreement test should still match the reference for all three modes, and so should the general-engine comparison it now makes in global mode.